When NVDEC fails, the decoder writes the raw driver error straight into the user-facing text, with messages like "cuvidCreateDecoder() failed, error code: …" or "cuvidParseVideoData failed with …". Users get driver jargon. The exact call and code that someone debugging needs are not kept apart at debug level. The NVDEC decoder should report failures to users in plain words. The call and driver code should still reach the log at debug level. This would match how the NVENC and Quick Sync paths are moving to one shared log.

Today the decoder takes a `DecoderLog`, which is a plain string callback, and builds its failure texts by appending `CudaErrorText(r)` to the call name. That text becomes the `Initialise` return value, goes to `Fail()`, which later surfaces through `Failure()`, or is logged directly when `cuvidParseVideoData` rejects a unit. Because every caller receives only one string, it cannot tell the user-facing part from the technical one. The callback also has no levels. Being a plain `std::function`, it can also be empty, which is why the parse path has to check `log_` for emptiness before using it.

I want to replace `DecoderLog` with the shared `Log` from platform/log.h, the one `NvencSession` and `EncodePipeline` now take. Each call site would then use a helper, `CudaCallFailed(log_, call, r)`. The helper writes the call and code as a debug line and returns words for the user, so each site stays one line. A second decoder-specific callback type would keep the split between NVDEC and the rest. A rejected unit becomes a warning saying NVDEC left out part of the video. The existing conditions stay: not after a failure, and not after end of decode. The `log_` emptiness check goes, which assumes a default `Log` is safe to call. I still need to confirm that. The header comments on `Initialise` and `Failure` should say they return words.

Every place that constructs `CudaDecoder` must now pass a `Log`, probably via `NvdecOptions::log`. Tests should pin down three things. A failed `cuvidCreateDecoder` or `cuvidDecodePicture` yields a `Failure()` without the raw code, while a debug line names the call and the code. A rejected parse produces exactly one warning. No warning is produced once the run has already failed.